When a command runs out of memory, the app catches it and reports it. But whatever it does next, such as showing the message or letting the person save every open document, can fail too, because the failed work may have left almost no room. A small amount of memory should be held back in advance and given up at the moment of a shortage. It should be held again later, but only when there is plenty of room.

Today runsOutOfMemory catches std::bad_alloc and std::length_error and returns true. After that the caller frees what it can through returnFreedMemory and reports the shortage. Nothing guarantees any room for that report or for saving. I want a reserve of address space, declared in this header as hold, release and query functions. The release goes inside runsOutOfMemory, right after the catch, so every caller gets it for free. It must be noexcept and must allocate nothing. Mapping the reserve directly with mmap, not through the allocator, means munmap returns the space at once, whatever state the heap is in.

The reserve is taken again only after a command finishes normally, in runCommand. holdMemoryReserve probes with a second mapping of the same size first, so it never takes the last of the room. An atomic compare-exchange keeps it to a single reserve. Tests should check four things. A caught bad_alloc or length_error releases the reserve. Calling hold again restores it. A successful run leaves it held. Under an RLIMIT_AS cap with too little room, hold should decline (skipped under ASan).